The light-field render is cut short by ordinary tool actions. With the field brush active and rendering, pressing Escape, releasing the pointer, running a layer command, or switching to another tool (even briefly holding a temporary tool such as the colour picker) stops the render early. The render should keep running until it reaches its target or is turned off with the render switch. Other brushes should behave as they do now.

Right now ToolManager ends the current brush's stroke in three places. SelectLocked calls StopStroke when the tool changes while the brush is drawing. FinishStroke and StopStroke forward to the brush whenever a brush is current and tools are enabled. That is correct for pointer brushes. The field brush is different: its "stroke" is the light field's render. The painter's main loop drives it and ends it at its target iteration count, and the render switch starts and stops it. Because the manager treats it like any other stroke, a pointer release, Escape, or a tool switch silently kills a long render.

I'll add a small predicate that decides whether a brush's stroke ends with the tool, false for ToolId::FIELD_BRUSH. I'll check it in all three spots. I could special-case each caller, but the manager is the single funnel for stroke ends, so guarding there covers every caller at once. The render's own driver still calls FinishStroke on the brush directly, so it can still end. A test should use a recording field brush and, for each of these steps, check that the brush is still drawing with zero stops: stop, finish, selecting another brush, a temporary tool, and switching to transform followed by stop and finish. It should then check that finishing the brush directly ends the stroke.